Quantizing a long run of samples into integer codes can't be interrupted. Once it starts, the user has to wait for every sample to be converted. The operation should respond to a stop request like the other long operations do. It should report how many codes it wrote before stopping, the same way it already reports a value that has no code.

Right now QuantizeSamples walks every value and converts it with QuantizeSample. It stops early only when an EMathError is thrown, and then it returns the index reached together with the captured exception as a TPartial. Nothing lets a caller cancel it. Autocorrelation, the sliding Pearson correlation and file reading are all gaining progress parameters, so quantizing should take a const TProgress& as well, defaulting to NoProgress() in the header so existing callers still compile.

I'll call StopIfAsked only once every 1<<16 samples, on the last index of each run. Calling it per sample would add overhead to a tight loop. The stop almost certainly surfaces as an exception, so I'll widen the catch from EMathError to Exception. That way a stop comes back through the same partial-result path: the count reached and the fault. It also assumes StopIfAsked throws something derived from Exception, which still needs a check. I'll update the header comment to mention the stop. Tests should check that a stop asked mid-run returns a count that is one less than a multiple of the run length, that the codes before that count are written, and that a bad value still reports its exact index.